The simulated instrument costs too much time per frame. It draws a fresh normal noise sample for each of the 4096 pixels. It converts each current to a code separately, and it computes a 2D exponential for every pixel. It should produce identical-looking records much more cheaply, so the simulator no longer dominates host load.

Today recordBytes builds each record by push_back. For every current it draws m_noise from m_noiseGenerator and calls SimulatedScene::currentToCode, which goes through readoutVolts. That recomputes the capacitance and integration time from the parameters on every call. sceneLevel also evaluates one exp per pixel. In the header I am declaring a static writeCodes that writes a frame's codes high byte first, two bytes per current, into a caller's buffer. The readout constants are worked out once per frame and then applied per current. I am also declaring a spotProfile helper. The round spot is the product of two 1D profiles, so a frame needs 2 × 64 exponentials instead of 4096.

Noise comes from a fixed-seed table of 16384 floats. Each frame starts at a random offset so no pattern stands still. The clipping in codeOf must keep overdrive saturated within its sign half. A NaN voltage falls back to the offset. currentToCode stays for single values. Tests should pin that writeCodes agrees byte-for-byte with currentToCode over a current vector. They should also pin the record layout: a 6-byte header, check byte then 0x0D at the end.